The review tool makes reviewers supply a labels folder every time, and a careless choice can land inside the archive. By default it should use a folder beside the archive, named after it with a "_labels" suffix. Trailing slashes and a leading "./" must not change the name.

Today the labels location has to be given by hand. A placement check, `labelsPlacementProblem`, already rejects a labels folder inside the archive or around it, and a sibling folder avoids both. I plan a small helper, `velmora_review::defaultLabelsDir`, that takes the archive path and returns a sibling path: the archive's last component with "_labels" appended.

The trap is path spelling. A plain "images/" has an empty filename(), so appending to it would give a wrong name. I will normalise lexically and drop the trailing separator before I take the last component. For "./images/" the result should be plain "images_labels", not a path that keeps the "./". The test should fix three cases: a bare relative name, a dotted relative name with a trailing slash, and an absolute path with a trailing slash, "/data/run1/images/", which must give "/data/run1/images_labels". The entry point probably needs wiring so it uses this default when no folder is given; that still needs a look. I am naming the new test with the same "Review" prefix now used by the archive tests.